Several test fixtures each carry their own copy of the same helpers: sending a mouse-move over a widget, stopping the main screen's timers so time only passes when a case says so, and advancing one game hour. Keeping these copies in step is tedious and error-prone. They should live once in the shared test base, with every fixture using that one version.

This school-course fixture's SetUp loops over vantaro().window()->findChildren<QTimer*>() and stops each timer inline. It also defines a static moveOver that sends a MouseMove at (3,3) with no buttons. The car, work and other fixtures hold the same moveOver word for word. The long-run and whole-game tests each have their own hour() that calls tmrTime_Timer and then whichever course handlers are active. I am moving moveOver, a stopTimers helper and a passHour helper into GameTest, next to click and pressRelease, so derived fixtures inherit them. That is simpler than a separate utility header. The GameTest file will then need QMouseEvent, QTimer and utility.

In this file, SetUp calls stopTimers() and the local moveOver goes away. Name lookup then finds the base version, so existing moveOver calls compile unchanged. The stopTimers comment keeps the "time passes only when a case says so" intent. The 24-tick loop here still calls tmrTime_Timer directly, and I am leaving it that way. Behaviour should stay identical, so the test is simply that the existing cases still pass.